The dimension editor has four problems. First, tabbing through a box changes the value: a box showing 0.688 for a stored 0.6875 writes back the rounded figure, and the set counts as changed, so the user is asked about unsaved changes they never made. Second, selecting "3.000" and typing ".5" fails, because the "." is refused as a second decimal point. Third, clicking the window's background does not leave the box, so the value is not applied. Fourth, the editor can open on top of the gear being edited. It should open beside the main window when the screen has room.

Today each box in DimensionEditorWindow turns a key press into a character in FilterKey. It then checks that character against the box's whole current text. NumericEdit and DrawLines each do the same conversion in their own slightly different way. NumericEdit uses text() in full, and DrawLines maps non-ASCII to '?'. None of them accounts for a selection that the key is about to replace. So "." typed over a selected "3.000" is judged against text that already has a point, and it is refused. I'll move the conversion into one shared TypedKeyOf helper. Each rule will then see the text as it will be once the selection is removed, through TextBeforeKey. DrawLines treats Enter as moving on, so it has to skip kEnterKey explicitly.

The rounding problem comes from leaving a box. The displayed text is re-parsed and applied even when the user typed nothing, so 0.688 replaces 0.6875. QLineEdit's own modified flag would be the obvious guard, but the validator's rewrites clear it. I'll keep a per-box edited_ flag instead. It is set on textEdited, except while filling_, and FillBoxes clears it. The code that runs when a box is left probably needs to check this flag before applying anything, and I still need to look at that path. For the background click, a mousePressEvent override clears focus from a box that has it. The normal focus-out path then applies the value, so I don't need a second route.

For placement, a pure PlaceBeside function will take the owner's frame, the editor's size and the screen, and return an optional point. It tries the right side first, level with the owner's top, then the left side. It moves the editor up when it would run off the bottom, and returns nothing when neither side fits, so the window opens where it always did. Open() calls it only when the window is not already visible. That way a window the user has moved is not pulled back.

The tests should pin several things down. Tabbing through the 0.688 box leaves EccCircleDia at 0.6875 and DimensionSetChanged false, and the dynamic queue still points at dimension 4. Typing ".5" over a selection gives ".5". A background click moves focus away, sets Stroke to 0.5 and records exactly one undo. PlaceBeside needs its own cases: right side (740,50), left side (300,50), lifted to (740,740) near the bottom, and nullopt when neither side fits.